The console updater's progress display calls POSIX directly to detect whether standard output is a terminal. That ties it to Unix headers and keeps it from building on other platforms. It should ask a shared platform layer instead, and keep the same behaviour: a live line on a terminal, periodic lines otherwise.

Today ProgressLine sets m_terminal in its constructor with ::isatty(STDOUT_FILENO), which is why this file pulls in <unistd.h>. Nothing else I can see here needs that header. The JSON front end is being moved off raw write, poll and pipe2 onto the same shared stream layer, and StopSignal and ReadStatus are leaving the process header for it. The console side should follow, so that no front end touches file descriptors itself. I'll include the platform streams header, drop <unistd.h>, and initialise m_terminal from platform::StandardOutputIsTerminal().

The choice between redrawing one line in place and printing a line per tenth of the image must come out the same as before. I still need to confirm that the platform function gives the same answer for a pipe or a redirected log. Before I drop the header, I should also check that nothing else in this file uses unistd. A test should check both branches: the answer when output is redirected to a file, and the answer when it is a pipe.